The file open/create and write-failure messages are built in several places, each in its own way. Some have Japanese text written inline, and others substitute the file name into shared constants by hand. These messages should come from one place, phrased the same way everywhere, so wording and future translation are consistent across the dialog, ini file, stream and track writer.

Today the wave-in sample dialog builds its messages with inline QStringLiteral Japanese text. Its open-list path says the file "は開けません" and its save path says it "を作成できません", with the chosen path put in via arg. A short write or failed flush uses kStreamWriteErrorText. Elsewhere, the ini file uses a local Replace helper on kFileOpenErrorText and kFileCreateErrorText. The long file stream has WithName, and the track writer splices around "%s" by hand. So one user-visible message has several spellings and several substitution routines. The dialog's wording also probably drifts from the shared constants.

I'll route everything through UserText with a TextId and an argument list. In the dialog that means TextId::FileOpen and TextId::FileCreate with chosen converted via toStdString, and TextId::StreamWrite for the write failure. Then Replace and WithName can go. Control flow stays the same: return after an open or create failure, and report write errors without returning. A test should pin down that the open and create messages contain the chosen path, that each id yields the same text wherever it is used, and that a name containing "%s" or other odd characters is inserted verbatim.